Looking up a recordset column by name scans every field with a case-insensitive text compare. Object loads resolve every column of their class this way, so each load costs a scan per column. Name look-ups should be fast, still case-insensitive, still return the first column when a name repeats, and still fail the same ways.

Today Fields(name) and FieldIndex each walk fields_ calling automation::EqualsText, and the column-map helper FindColumn repeats the same loop through Fields(c).Name(). For a class with many columns that is quadratic work on every load. I want one map from column name to position, using the folded-key hash and equality that the collection header now offers as transparent functors, so a string_view look-up need not build the folded text of an ASCII key. I build the map lazily on the first look-up by name rather than on every Open. Many recordsets are probably never queried by name. I use try_emplace so that a repeated name keeps its first column.

The map is mutable, since the look-up is const. ResetState has to clear it, or a reopened recordset would keep stale positions. I add a public ColumnIndex that returns -1 when the name is absent, so FindColumn can use it. FieldIndex and Fields(name) keep raising 3265 on top of it. RequireOpen has to run first. Tests should pin the duplicate-name case in any case, the -1 for a missing name, and the closed-object error.